When a headless run hits its --timeout deadline, the failure message only says it timed out "waiting for the expected text". With several expected texts, the user can't tell which ones appeared and which never did, so they have to dig through the console log. The timeout message should name each expected text that was still missing, quoted, so the failure is actionable at a glance.

In run_headless, when the session stops on TimeReached or WallBudget and the limit equals the --timeout value, the outcome is kExitFailed with "timed out at <time>". It adds the fixed phrase " waiting for the expected text" whenever the expected list is non-empty. That phrase carries no information about which watches were satisfied. The data to do better is already there: each tools::TextWatch can scan the console and exposes text(), and a quoted() helper is probably already in this file for check_expected's messages.

I'll add a small helper that takes the expected watches and the console, scans each one, and joins the quoted texts of those that don't match with ", ". It returns " waiting for " plus that list, or an empty string when nothing is missing. I take the vector by value because scan is likely stateful, and I don't want to disturb the caller's watches. If every text did appear just as the deadline hit, the message degrades to the bare timeout, and an empty expected list behaves as before. I'll also drop the Wokwi reference from the --timeout comment. A test should give a timeout with two expected texts where only one is printed, and assert that the message names exactly the missing one in quotes. It should also check that with no expectations the message has no "waiting for" suffix.